Several test and helper sources are not laid out the way the project's clang-format configuration now produces them. Running the formatter rewraps a few long expressions and initializer lists, so the format check fails. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In fake_ytdlp_script, the conditional that adds the "later" branch is wrapped oddly. The `?` sits on the same line as `later_url.empty()`, and the `:` arm spills across two lines with deep indentation. The formatter puts `?` and `:` each on their own line under the condition, which lets the whole `if [ $n -gt ... ]; then ... exit 0; fi` string fit on one line. The pieces being concatenated stay the same: the `upcoming + 1` threshold, `live`, `later_url`, and the closing text. So the generated shell script is byte-for-byte identical. Only whitespace and line breaks move.

I am reformatting rather than hand-adjusting, so later formatter runs leave the file alone. The same rewrapping probably applies to the ffmpeg_inputs source list, the status_text map, and the Mp4UnitsTest fixture array. No new test is needed. The existing fake yt-dlp tests and a clean format check are enough.